Loading a large OBJ file is slower than it should be because the reader goes through the whole text twice: once to count vertices, texture coordinates, normals and faces per material group, and again to read them. Each common line is also fully scanned. I want a text load to read the file once, at a noticeably lower cost per line, while keeping today's results exactly: the same vertices, groups and materials, and the same failure messages. In particular, a broken structure anywhere in the file must still be reported as a first-pass failure, even when a bad data line comes before it.

Right now `ParserOBJ::Load` calls `firstPass`, then `prepareArrays`, then `secondPass`, and each pass walks `TextLines` with `forEach`. The first pass loads the mtllib, selects groups on usemtl, and fails with `kMaterialIsNull` on a face that comes before any usemtl. It also counts the "v ", "vt", "vn" and "f" lines. `prepareArrays` sizes `positions` and `texcoords` from those counts, reverses the groups so the newest comes first, rebuilds the name index and reserves faces. The second pass then scans every data line again with `ScanCursor`. It also has to check that it never writes past the counts, in case the file changed between the passes. So every line is touched twice, and the data lines are scanned through the generic path.

The counts exist only because the storage needs a size up front. If `ParseState` keeps positions and texcoords in lists that grow, there is nothing to count. `BlockList<Position, 16>` and `BlockList<Texcoord, 16>` fit, and faces can simply be pushed. With a single pass, the changed-file guard also goes away. Then I can make the common lines cheap. `TextLines::forEachBlock` hands me whole blocks, and some bytes are readable past the end of each block. I assert this with `static_assert(TextLines::kReadablePastBlock >= SentinelCursor::kPadding)`. Because of that padding, a `SentinelCursor` can read "f", "v ", "vt" and "vn" lines where they lie, with no bounds checks per character. Whenever it is unsure, or the line fails, the fast path returns having changed nothing. The line then goes through the old full scan (`readLine`), which stays the authority. This keeps every odd form correct: exponents, hexadecimal, long mantissas, carriage returns, zero bytes, and "v\t" lines, which are still ignored.

The hard part is the order of failures. Today a structural error anywhere fails the load as `kFirstPassFailed`, because the first pass finishes before any data is read. A bad data line only gives `kLineNotRead`. To keep that in one pass, a bad data line sets a `m_dataFailed` flag instead of stopping. From then on I skip the fast path and stop storing data. I still check every mtllib, usemtl and face-before-group line to the end. A structural error returns false from `readBlock` and ends the reading at once. `Load` then reports `kFirstPassFailed`, and the data failure is dropped. Only if the whole file is structurally sound does the flag turn into `kLineNotRead`.

Some edge cases need care. A face before any group must not take the fast path, so that check comes first and falls through to `readLine`, which records `kMaterialIsNull`. The fast path for "v" lines needs the second byte to be a space, 't' or 'n'. Anything else goes to the full scan, as before. `finish` now does what `prepareArrays` did. It moves the groups over newest first, sets `faceCount` from the faces actually read, and looks up `materialIndex`. It runs only on success, so a failed load keeps nothing.

Other code has to follow. `Position` and `Texcoord` become named array types. `positionCount` and `texcoordCount` now return the list sizes directly. Anything that indexed the flat float vectors three or two at a time, probably the chunk building, needs a look and an update to the new element types.

The tests should pin this down. A fuzz test should check that `SentinelCursor` agrees with `ScanCursor` whenever it reports itself sure. Each line should sit in a block followed by another line and by digit padding, so that any overrun shows up. The float test should cover every digit count and point position of the short-decimal path. Parser tests should show that unusual forms of common lines load as before. `FirstPassFailures` should gain cases where a bad data line comes before a structural error, and it should assert that `kLineNotRead` is not reported for them.